Element-wise activations like ReLU (with a slope), clipping to a range, and sigmoid have no general GPU entry point alongside binary and pad. Each one needs its own plumbing. One way to run any single-input element-wise function, parameterised by up to two scalars, would make adding and maintaining activations much simpler.

Today the header offers binary(), which takes an op code from BinaryCode plus scalars, and pad/copy helpers. There is nothing for element-wise functions of a single tensor, so activations have nowhere uniform to go. I could add a UnaryCode enum mirroring binary, but that ties every new function to one compiled kernel. Instead I want a declaration that takes the shader name and a vector of SpecConstant. The existing "activation" shader can then select ReLU, clip or sigmoid through spec_i(0), and a new function can bring its own shader as long as it keeps the same bindings and push constants. The two floats a and b default to 0 and carry the ReLU slope or the clip bounds.

The implementation in the matching source file still needs writing, and the activation shader probably needs its specialization switch checked. Tests should pin each mode: a slope of 0 giving plain ReLU, a nonzero slope giving leaky behaviour, clip at both ends, and sigmoid at large magnitudes. They should also check that in and out may differ in size only if allowed, which I still need to decide.